When the firmware runs against the card emulator, the card root lacks things a real card has from the factory. The default layout file and the QVS deployment properties are missing. So is the frame's serial line "/dev/ttyO1", which the firmware opens as a terminal and writes to. Start-up therefore stumbles, or writes to the line stall with nobody reading. The emulator should supply the factory files with their real contents and a working, drained serial line. It must keep any file or node that a user or a test has already put there.

Today cardsimStart already fills in much of a card root when the root lacks it. It writes the temperature inputs, the firmware's folders with the logs folder, the front button's FIFO "/dev/uio0", eth0's address and the ethernet-probing driver. It makes none of the factory files or the serial line. I want two more pieces of that kind. The first writes the factory files only when they are missing. The second provides "/dev/ttyO1". Both need tests in the platform suite next to the existing netprobing test.

For the layout I pin the exact bytes, because the firmware checks them. The data is 39,192 bytes of little-endian words. It starts with the version, the bytes 02 00 01 00. Four head records of 9,620 bytes each follow, starting at offset 8. Each record opens with its resolution words: a zero, 0x176A for 59.94 Hz, a pixel clock of 148,351,648, then 1920 by 1080, totals of 2200 by 1125, a 1 and zeros. Everything else is zero. After the data comes a CRC-16/CCITT-FALSE, low byte first. The test builds the expected buffer independently with std::copy, hence the new algorithm include. It then expects the CRC bytes 0x7B and 0x12 at the end, so the total size is 39,194. I expose the layout bytes through a function as well, and the test checks that it matches the file. That way a test can compare against the layout without reading the file. The properties file carries qvs.version and qvs.short.version, both 4.2.0.

Both files must only be written when absent. A user's own version string or a hand-edited layout must survive a restart. The test overwrites both files with other content, calls the provider again and expects its own content back. I keep the provision out of cardsimStart and let the daemon's -e path call it after starting. Tests that start the emulator themselves probably rely on an empty configuration, so they should keep beginning without these files.

For the serial line, a plain file would grow without bound. A FIFO would block the firmware's writes with no reader, and neither answers isatty, which the firmware's terminal setup probably needs. A pseudo-terminal gives a real terminal. The emulator keeps the master side open and drains whatever arrives, which stands for a frame with no controller on it. "/dev/ttyO1" becomes a symlink to this process's own descriptor under /proc/self/fd. That makes the line reachable only from this process, and it lives as long as the process.

The edge cases follow from that link. A link that an earlier process left, pointing into its /proc/self/fd, is stale and must be replaced. A node someone else made, such as a test's own controller linked to a /dev/pts entry, must be kept. A second call in the same process must reuse the line it already has and leave the link unchanged. The test walks all three situations. It writes 64 packets of 4,096 bytes, far more than a terminal buffers, so a missing drain would make the test hang rather than pass.

Elsewhere, the header's description of cardsimStart should name the serial line among what it makes. The daemon's -e path still needs a look to add the call for the factory files. The drain's reader and the open master must probably not be closed across the repeated calls, since a later call has to return the same line.